The round-trip test, like the rescue and reception-monitor tests, hard-codes its rooms as C++ struct initialisers: name, synthesizer options and sometimes an expected flag. Each file defines its own Room type. Adding or tweaking a room therefore means editing and recompiling test code, and the rooms cannot be read at a glance. The decoder tests already keep their cases in pipe-separated text tables. The rooms should live the same way, in plain-text tables beside the other test data, with test names unchanged and the same coverage as today.

Right now this round-trip test defines a local Room struct holding a std::string name and a synth::RoomOptions. It gives Room a PrintTo for readable output and instantiates RoundTrip over eleven Room literals built with designated initialisers. GetParam().options goes into synth::modulate and the name becomes the test suffix. The rescue test and the monitor test each keep their own Room with an extra boolean (exactFails, clips). The decoder tests already read tables through a transferfiles::tableRows that is pinned to tests/decoder. So the room data is scattered and its format differs from file to file.

I want one shared helper header, TestTables.h. It should hold a tableRows that takes a path relative to the tests directory, so the decoder callers become "decoder/codec-cases.txt" and similar. It also needs a roomFromText that parses a text description of options into synth::RoomOptions. A row is then name | options | optional flag. Here RoundTrip becomes TestWithParam<QStringList>. It reads rows from "synth/rooms.txt" with testing::ValuesIn, passes roomFromText(GetParam()[1]) to modulate, and names each case with info.param[0].toStdString(). I could keep the struct and fill it from the table, but the row is already the natural parameter. A struct would just be a second copy of the same columns. The Room type and its PrintTo go away. gtest will print the QStringList parameter by its own means, which is acceptable because the name suffix identifies the case.

Edge cases need care. Test names must stay valid gtest identifiers, so the rows need names such as Clean or Noise20dB, with no spaces, and no two rows may share a name. This constrains the rescue table too, where the name is joined onto the watch name. The monitor test loops instead of parameterising, so names like "far away" are fine there under SCOPED_TRACE. tableRows throws if the file cannot be opened, and that happens while the suite is being instantiated. That is loud, which is good enough. roomFromText has to cover every field these rooms use: snrDb, seed, lead and tail seconds, drift with its sign, fadeDepth and period, dcOffset, invert, amplitude, click times, hum, and echo level and delay. Otherwise a row silently becomes a clean room. I will write the keys as short words such as lead and tail, matching how the monitor test appends " lead=1 tail=3".

The test should pin down that each table reproduces today's rooms exactly: the same values, seeds and flags. The rooms.txt file must carry all eleven current entries, including EverythingAtOnce and NoisyInvertedSlowClock. A parser test for roomFromText would be worthwhile too, with mixed keys, negative drift and a list of click seconds, so that a mistyped key cannot go unnoticed.